When a search for printers finishes, the progress line keeps saying "asking /dev/usb/lp0" (or whichever port was tried last), even at 100% with every port already answered. A new job's bar can also start out carrying the previous job's label and position. A finished search should show only the counts, such as "1 of 1 ports, 1 found", and each new titled job should start from a blank bar. Stale words mislead the user about what is still going on.

Right now, Try records what it is asking through Trying, which sets trying_ under mutex_ and leaves it there. Nothing clears it when the port is done. The progress text is presumably built from tried_, found_ and trying_, so once the last port finishes, "asking …" stays on the screen. The obvious fix is to clear trying_ at the end of Try. But candidates run side by side, so another job may have set trying_ to its own port in the meantime, and a blind clear would erase a line that is still live. So Trying returns the string it stored, Try keeps that as asking, and at the end it clears trying_ only if it still equals asking. That check has to be made under the same lock as the counters, so I take the lock_guard before the early return for a stopped run. That way even a cut-short port lets go of the line. Trying now copies the string instead of moving it, because the value is needed twice.

The same kind of leftover happens in TerminalProgress::SetTitle, which keeps label_ and position_ from the previous job. A new title should reset both. The tests follow from this. The bar after "Set status" with position 3 should read "3% " with no "Reading". The discover test's final ports bar should end at "1 found" with no "asking" suffix.